The companion's layout object names three of its path accessors as if they return URLs: the configuration file, the cache folder and the launch agent definition. They actually return plain filesystem paths, which callers hand straight to QFile, QFileInfo, QDir and the config read/write helpers. Their neighbours are already named as what they are: the data, logs and launch agents directories and the home directory. The mismatch is misleading when reading the code and invites someone to treat these values as URLs. Please give these accessors names that say whether they are a file or a directory, with no change in behaviour.

The layout object hands out locations through accessors such as dataDirectory, logsDirectory, launchAgentsDirectory and homeDirectory, plus three outliers: configURL, cacheURL and launchAgentURL. All three are QStrings that go straight into filesystem calls. In the local-state preparation, the cache value goes to createFolder and adoptLegacyKeepState. The config value goes to QFileInfo::exists, copyEntry, QFile::setPermissions and writeGalleryConfig. The launch agent value goes to readSmallFile. None of them is ever parsed or treated as a URL, so the only problem is the name, and the name is wrong in a way that matters when reading the code.

One option is to make the names true by returning QUrl. I am rejecting it. Every caller would have to convert back to a local path, and the natural sibling names already describe paths. Renaming is the smaller and more honest change. I want the new names to say what kind of entry sits at each path: configFile and launchAgentFile for the two files, and cacheDirectory for the folder. That matches dataDirectory and logsDirectory, and the pairing launchAgentsDirectory versus launchAgentFile reads clearly. I will not keep the old names as forwarding aliases. The old names are the thing I want gone, and leaving them would let new code keep using them.

The change has to reach everywhere. The layout class's declaration and definition need the renames, and then every caller. That includes the local-state preparation and its createConfiguration helper, where I will also rename the local variable configURL to configFile so it does not carry the old wording. It includes CompanionController's writeConfig and loadFolderSummaries, and the launch agent code in readLaunchAgentDefinition, companionOwnsLaunchAgent and currentPort. On the test side there are the config-repair tests, the local-state tests and the launch agent tests. A project-wide search for the three old identifiers should come back empty before I'm done, because a stale reference anywhere else will simply fail to compile.

Behaviour must not move at all. The returned strings stay identical, so the config repairs still check that a written file ends with a closing brace and newline and has mode 0600. The untouched-entry comparisons via entryState still compare the same path. There is one odd spot: the missing-definition test calls mkpath on launchAgentFile() to put a directory where the definition file should be. The new name makes that intent read slightly strangely, but it is correct, since it checks that a directory at the file's location is neither owned nor versioned. I will leave it as is.

I don't need new tests, because nothing observable changes. The existing suites already pin the important things: the config file's permissions and contents after first run and after repairs, the cache directory being created empty, and launch agent ownership and version detection reading from the definition path. If those all pass after the rename, the change did what it should. Compilation itself confirms that no caller still uses the old names.